When the shared data folder (VELARIX_DATA_DIR) is missing, the tests that read real data files skip and the suite still passes. A broken checkout or build setup can then go unnoticed. Missing test data should make these tests fail loudly, and the message should name the folder.

In the CartelleVere fixture, EquisConTreIndici and StooqIntradayRifiutato call scompatta on an archive under VELARIX_DATA_DIR. If the result is empty they call GTEST_SKIP with "shared data folder absent". That skip is reported as a non-failure, so when the data is missing the real-folder coverage quietly disappears. The data should always be present for these tests, so its absence is a setup error and should not pass. I'll replace the skip with FAIL() and the message "test data folder absent: " plus VELARIX_DATA_DIR. I'm keeping the early check instead of relying on the later ASSERT_EQ calls, because the message points straight at the cause.

An empty result from scompatta may also come from tar failing rather than the folder being absent, so the wording could mislead there. I should check what scompatta returns in each case. The other suites that use the same data need the same change for consistency: the DatiReali test that reads sp500-2000.csv, and ImportaTestoTest's FileVeriDiTesto and CartelleMetastockVere. Nothing new needs testing. With the data folder missing, each of these tests should fail with the folder named in the message.